Opening a list in which no line decodes should cost about as much as opening a good one, but nothing measures that today. A million-observation list with a bad magnitude on every line leaves a million not-shown lines, each kept with its reason, and that may blow up time and memory. The benchmark should also time building the set from such a list, held in memory as File holds it. It should then report how that compares with the same list when good, against targets of at most twice the time and 1.3 times the peak memory.

The benchmark writes a million-observation list, warms it into the page cache, and runs each step in a child process a number of times. It reports each step's median time, its spread and its peak memory, the latter read from VmHWM. The steps cover the set built from File's lines, the set from the file read again, and appending while following. Every step reads the same good list, so the path where lines are not shown is never exercised at scale. That path is the one that just changed: a not-shown line now keeps a fault code, a count of fields found and the text at fault, and its message is worded only when it is shown. I want a number that shows this holds up when every line is bad.

The cheapest bad list is the good one with one character changed per observation. I write a copy with '<' put before the third field of each block line, so a magnitude reads like "<11.19V". That fails as a number, the same kind of fault the TNotShown comment quotes. The copy has the same line count and nearly the same bytes as the good list, so the comparison stays fair. I find the block by its header: a line beginning "---- V" opens it and a line beginning "------" closes it. I test for the close before touching the line and set the open flag only after the header has been passed over untouched, so neither boundary line gets a '<'. Fields are split on spaces, tabs and commas, and runs of separators are skipped, so a line with padded columns still gets its '<' in the right place. If a line has fewer than three fields, the '<' lands at the end, and the line is still bad, which is all I need.

The copy goes in a folder of its own beside the list, named with the process id so that runs side by side do not collide. The folder is removed at the end. I warm both files, not only the good one, so neither step pays for a cold read.

Rather than teach the child a new step, I reuse the "store" step and only hand it the other path. The new entry goes last in the steps table, and I pick the bad path by that position. This keeps the child code unchanged and makes the two measurements identical except for the input. It also means the bad step prints in the same table as the rest.

After the table I print the ratio of the bad step's medians to the good store step's medians, both for time and for peak memory, with the targets beside them: at most 2x the time and at most 1.3x the memory. A small lambda takes the median of any TRun field through a pointer to member, so Ms and PeakKb share one helper. The good side is taken by its index in the steps table, 2. I have to check that index 2 really is the good store step, since a ratio against the wrong step would still print a plausible number.

What this has to show is that a fully bad list stays within those bounds. If memory goes past 1.3x, the per-line Text copy in TNotShown is the first suspect. Adding this step should not change the numbers the existing steps report.